Appending one PDF to another misbehaves when a file's page tree root or outline root refers to an object number outside that file's cross-reference table. The code looks the number up in the table without checking it, so a malformed input can read past the end of the table instead of failing cleanly. Such references should be handled like any other object that cannot be fetched: no out-of-range read, and processing falls back to its non-dictionary path. Separately, the per-object fingerprint table is filled even when compaction is off, which wastes memory on large merges.

Several places fetch a node by first indexing the cross-reference entries with the object number to choose a generation: 0 for a type-2 (object stream) entry, the stored generation otherwise. These are IndirectKids, PageCount, MergePageTrees, BuildDuplicateMap, and the outline merge through its FetchGeneration helper. FetchNode does the same. None of them checks the number against the size of the entries. The numbers come from the input file (m_pages1, m_pages2, m_outline1, m_outline2, or a root passed in), so a bad /Pages or /Outlines reference can point anywhere, including below zero.

I could add a bounds check at every call site, but that is the same check six times. Instead I make FetchNode the single place that does it, and route every caller through it. The outline merge's FetchGeneration then goes away. Inside FetchNode I copy the entry by value, because the fallback for a number outside the table is a temporary XRefEntry of type -1, which is not 2 and so gives generation 0. I rely on FetchObject to refuse a number that is not in the table. That is worth confirming in FetchObject for both negative numbers and numbers past the end. When the fetch fails, the callers' existing checks on OBJ_DICTIONARY should take the non-dictionary branch, and they need no other change.

For the fingerprints, I assign m_fingerprints only when m_compact is set. I still need to check that no path outside compaction indexes into m_fingerprints, since it now stays empty there. The fingerprint module has the same reference-skipping loop written twice, and I will fold it into one helper while I am there. Tests should cover a document whose page root or outline root number is past the end of the table and one where it is negative. They should also check that object-stream roots still resolve with generation 0, and that an append without compaction still works.